Nothing on the desktop pet takes me to the terminal an agent is running in. When a bubble narrates Claude's work, or the approval card shows Gemini's request, or a quick-panel row or a notification tells me about a session, I still have to hunt for the right window myself. Clicking a bubble's or card's title line, a panel row, or a notification's body should go straight to that session's terminal. When that cannot work, for example a native Wayland window or a tmux session with no attached terminal, the pet should say why in one short line in my language and not fail silently.

Today the pet view model shows three kinds of bubble: message, narration and approval. It can open settings through an installed handler, and it forwards approval verdicts through ApprovalResolver. It has no notion of which session a bubble speaks for that QML can read, and no way to go anywhere. The quick panel model and the notifications have nothing for going to a session either. The missing pieces are a key on the bubble and a route from a click to a session navigator and back.

I will follow the openSettings pattern and add a handler. The view model takes a GoToSession callable, wired by the app, that gets the store's key and a completion callback with a FocusOutcome. The other surfaces then go through the pet and do not each talk to the navigator. The panel and the notifications get a simpler handler that the app points at the pet's goToSession(key). That way only the pet puts failures into words, and "one line in the bubble" stays in one place. The parameterless Q_INVOKABLE goToSession() serves the title-line click. It acts only when a bubble is visible and its sessionKey is not empty, so the pet's own words do nothing. bubbleMap gains "sessionKey" for every kind, and I update the property comment to say so.

Edge cases. The navigator answers later, so the callback holds a QPointer to the view model. The outcome focused produces no line, and then the card must stay. For a failure, the line has to sit in front of a persistent card or waiting line, then hand the screen back after a short read. The timer should restore the bubble from before only if nothing newer replaced our line. The agent's display title comes from the provider part of the "<provider>:<session id>" key. The text comes from a shared outcome-to-line helper, so zh and en agree across surfaces.

The test should wire everything the way the app does and drive each surface: the narration title, the card (oldest request first), a panel row, and each notification's default action. It should check the exact order of keys reached. Then, for each outcome and language, it should check the bubble text: nothing for focused, and the exact Wayland and tmux lines in English and Chinese. It should also check that the card returns after the line.